The screen tests have no ready setup for the in-game case, where the game screen is current and a player exists whose suspicion a test can raise. Tests of the ink or suspicion feedback on the game screen need this setup so that its sounds and visuals can be checked without rebuilding the scene every time.

Today ScreenTest gives each test a device, a ScreenManager and a RecSound that records played sounds. Any test that wants the game screen has to add a player, switch to SCREEN_GAME, cast the screen and step it, all by hand. Switching screens and stepping the first frame can probably play sounds too. That leftover audio would mix into the assertions about what suspicion sets off.

I plan a small InkTest fixture built on ScreenTest, not copied helper calls in each test. In SetUp it calls addPlayer and keeps the FakeBody, switches to SCREEN_GAME, keeps the typed Screen_Game through screenAs, steps once, and then clears sound->played so each test starts with no recorded sounds. The fixture needs the Screen_Game header. The tests built on it should check that raising the player's suspicion plays the expected cue on the game screen, and that nothing plays while suspicion stays where it is.